The opgd method's helpers live in `velmor::opgd`, while `run_opgd` sits in `velmor::methods` and pulls the helpers in with a blanket using-directive. Put the whole file in one nested namespace, in line with how methods are organised, so that the helper names stop leaking into `velmor::methods`.

Right now the file opens `velmor::opgd` for `set_aside_names`, `read_intervals` and the anonymous-namespace helpers. It then closes that namespace, reopens `velmor::methods`, and drops in `using namespace velmor::opgd` so that `run_opgd` can reach `Params`, `kKeys` and the helpers without qualification. That using-directive makes every opgd name visible in `velmor::methods`, which invites ambiguity with other methods' helpers. It also splits one method across two unrelated namespaces. The cleanest fix is to rename the outer namespace to `velmor::methods::opgd` and drop the close, reopen and using-directive. `run_opgd` then sits beside its helpers and needs no qualification at all.

Adding a narrower using-declaration would keep the split, so I am not doing that. The catch is that `run_opgd` moves from `velmor::methods::run_opgd` to `velmor::methods::opgd::run_opgd`. Its declaration in the header, probably the params header or a method registry, has to follow, and so does every caller that registers or calls it. `Params` is probably declared in `velmor::opgd` in the included params header, so that header probably needs the same namespace move. A build that links the registration, plus any existing opgd test, should confirm that the symbol resolves under the new name.